The test helper that makes unnamed structures for the tree-method tests names them with one letter each, counting up from 'A'. Past 26 structures the names become punctuation such as '[' or ']', which Newick output has to quote, so larger generated cases would test quoting by accident. The generated-matrix test also builds its own "s0, s1, …" names instead of using the helper. Structures should get plain, unique names at any count from one shared helper. The shared-gene test should also state its expected counts more directly.

Right now `named(count)` builds each name as `std::string(1, 'A' + k)`. For small counts that gives A, B, C and so on. Past 'Z' the character codes run into '[', '\\', ']', '^' and beyond. Several of these are characters a Newick writer has to quote, and the hand-worked "quoted names" case exists to test exactly that on purpose. A helper meant to produce neutral, unnamed-looking structures should never drift into that behaviour just because a case grows. Meanwhile `AgreeWithThePlainMethodsOnGeneratedMatrices` ignores the helper. It builds "s0", "s1", … and a vector of ids by hand in one loop, then a parallel vector of structures from those names.

So I am changing the scheme in `named(count)` to "s" followed by the index. Those names stay plain identifiers for any count and stay unique. They also match what the generated-matrix test already uses, so that test can call `named(n)`. It then reads the names back from the structures for the reference functions and fills the ids with `std::iota`, which needs `<numeric>`. That way the structures and the names handed to `referenceUpgma` and the other reference methods come from one place and cannot disagree. I considered keeping letters and switching to two-letter names after Z, but there is no reason to prefer letters. The "s" scheme already exists in the file, and one rule for every count is simpler than a rollover. I'm adding a short comment on the helper saying what it produces.

The new names change the hand-worked expectations. The one-structure NJ and UPGMA trees become "s0;". The two-structure NJ tree becomes "(s0:0.5,s1:0.5);". The matrix report in that case does not involve names, so it stays as it is. The Kruskal one-structure case expects ";" and is unaffected. The quoted-names cases pass their own `reservedNames`, so the comment about A-B joins there still refers to those names and is still correct. The `Case` member comment about defaults needs to say s0, s1 instead of A, B.

In the shared-genes test, each case currently holds a `SharedGeneCount` as its expected value. The check then takes the result and the expectation apart field by field into two tuples. That is twice the text, and the brace-initialised expectations depend on the struct's member order and on it staying an aggregate, neither of which the test is about. I'll store the expectation as a tuple of six `std::size_t` in the order pairs, first, second, shared, firstGenes, secondGenes, with a comment naming that order. Then the check compares the tuple built from `count` straight against `c.expected`.

One edge case is the cases written with an empty `{}` expectation, such as "half shared is enough". A value-initialised tuple of `std::size_t` is all zeros. That matches what those cases mean, and it no longer depends on whatever default member initialisers `SharedGeneCount` might have. The other cases list their numbers positionally, so I need to check each brace list still has six entries in the commented order. Everything must remain `std::size_t`, or the tuple comparison will not compile cleanly. I should also check that the header for `std::tuple` is reachable, since the file already uses `std::tuple` in the comparison.

What the tests should pin down afterwards is the same behaviour as before under clearer names. Trees of generated matrices must equal the plain reference methods, with structure names and reference names guaranteed identical. Hand-worked trees must print the exact "s"-named Newick text. The shared-gene counts must match all six fields. It is also worth confirming that nothing else in the file still expects the single-letter names from `named`.